The Merged window's benchmark only measures many short lines. It cannot reproduce the reported case: about 200 lines of 50,000 characters with one line of 5,000,000 in their middle, plus bytes that are not text. I want `mergedwindow --long-lines [keys]` to build that text and report:

- how long the window takes to show,
- the slowest keystroke at the start, in the middle of the long line and at the end,
- how much processor time the window uses while idle with the caret in the long line,
- whether the saved file holds exactly the expected bytes.

The benchmark must also keep working when the text area stops being a plain-text editor.

Today `main` builds a merge of `lines` lines, opens `CMergedDialog` and times construction and the first paint. It then drains the streaming with `processEvents` while recording the slowest turn, and types 200 keys at the end and in the middle. Every step that touches the text goes through `QPlainTextEdit`: `document()->blockCount()`, `moveCursor(QTextCursor::End)`, `findBlockByNumber` with `setTextCursor` and `centerCursor`. The text area is being rebuilt on `QAbstractScrollArea`, with its own byte store and calls such as `LineCount()` and `SetCaret(line, column)`. That rebuild breaks every one of these calls.

I want the benchmark to run against both the old and the new control, so I can compare the numbers before and after. I'll write two small templates. One counts lines and the other places the caret, and each uses `if constexpr (requires { text.document(); })` to choose the interface the control offers. The jump to the end becomes a Ctrl+End key event instead of `moveCursor`. That works on either control. It also goes through the real key path, which the header says takes in the rest of a streamed text before moving there.

The long-lines mode builds 201 lines of "wordN " filler. Line 100 is 5,000,000 bytes long and the others are 50,000. Line 3 gets eight bytes at offset 10: NUL, tab, 0xFF, a lone CR, a UTF-8 "ü", 0x01 and a bar. The long line gets NUL, 0xFE, a lone CR and a UTF-8 euro sign 100 bytes before its end, where no key is typed before them.

I don't guess the saved bytes. I take them from the engine's own `WriteMergeText`, and I find the long line's start by counting "\r\n" pairs. The lone CRs never sit before a '\n', so they don't throw that count off. The caret goes to column `kLongLength / 2`. That part of the line is plain ASCII, so a byte offset for the new control and a character offset for the old one land in the same place.

Each of the three positions records its slowest key, since a single slow key is what the user feels. The default is 3 keys, and a count can be passed on the command line. The expected bytes take the same letters in the same places. I insert them back to front: end first, then the middle of the long line, then the start. That way each earlier offset stays valid.

The idle measurement catches a control that keeps working on a line of millions of characters while nothing happens. Caret blinking that relays out or repaints the whole line would show up here. I activate the window and give the text focus so the caret really blinks. Then I run a 2 s `QEventLoop` and read user plus system time from `getrusage` before and after.

Finally the benchmark saves through `SaveMergedText`, reads the file back as binary and compares it byte for byte. It prints "bytes exact" or "BYTES DIFFER", removes the temporary file, and returns 1 on a mismatch so a script can fail on it. The timings are only reported, but exactness is a hard check. It is the property the control promises: the bytes it was given come back unchanged after edits, even around NUL, bare CR and invalid UTF-8.